The duration box accepts durations that parse fine but cannot be kept in the settings store, so a value the user thinks is saved is not. Choosing a group letter should also reach the settings file at once rather than waiting on some later write.

Today ValidateDuration only rejects a negative result from ParseDuration, which is how a parse failure shows up. A positive duration that the settings store cannot hold passes, and the user never sees kDurationError for it. I want one test for "fits the store" shared by ValidateDuration and the same check in Apply. Otherwise the box would pass validation and fail at Apply, or the reverse. Both places should show the same kDurationError. A test should pin the largest duration that fits as accepted and the next one up as rejected. Negative durations must stay rejected.

The settings store now seems to hold writes as pending until Flush is called. GroupLetterChosen writes keys::kGroup and then does nothing more, so the letter would probably sit unflushed. I flush right after the write. I ignore the result here on purpose: the store logs failures, and a failed key stays pending for the next flush. Popping a message box on every letter pick would be too intrusive, and Apply already reports a failed flush to the user.